The sources do not follow one formatting style. Trailing comments sit one space after code here and two spaces elsewhere. Closing namespace comments vary the same way. Long declarations wrap at different widths from file to file. Switch case labels and include order are also inconsistent. I want the whole tree, including this header with the reading and sample types, to match the project's agreed formatter settings. Behaviour must stay the same, so that future diffs show only real changes.

This header declares ThroughputSample, ConnectionSample and the Reading class. Its trailing comments use one space before the double slash. The latency constructor of Reading wraps its nine parameters over three lines at a narrower width than the agreed style. The closing "} // namespace Tavro" also uses a single space. The neighbouring files drift in the same ways. Some wrap UDPSocket and config calls too late, the stage prefix switch has unindented case labels, and LatencyMethod.h is included out of alphabetical order. I am not changing any logic.

I want to run the formatter over the files instead of hand-editing, so the output matches whatever the tool will produce next time. Hand-aligning the comments would only drift again. In this header that means two spaces before trailing comments, aligned comments on the ThroughputSample fields, and the Reading constructor rewrapped to the formatter's width. The matching definition in the source file has to be rewrapped the same way, so the declaration and definition still read alike. Nothing semantic changes: field defaults, parameter order and types stay as they are. A test cannot pin down layout beyond this. The code should build cleanly, the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.